When the watched file keeps changing while its database is being built, the build loop gives up after a few tries and still exits 0. The database it leaves behind may lack the latest entries, and nothing notices. Any caller, such as the service that runs the build, treats that as success and does not retry. Instead, a build that never saw the file hold still should say so with a distinct, retryable exit status, so the caller can run it again later. The header comment and the help text should list that status.

Right now `build` checks that the file is readable, takes the lock, and then calls `build_once` up to five times. It goes round again whenever `build_once` reports through `changed` that the file moved under it. The loop stops when the file did not change, when a build fails, or when it runs out of tries. Only the third case is the problem. `status` is still `EX_OK` and `changed` is still true, but the function returns `EX_OK` as if the database were current. Since a tool like adduser can write twice in a row, and the watch will not fire again for a change that landed mid-build, that silent success can leave a stale database indefinitely.

The fix is to look at the loop's exit state. If the status is OK but the last build still saw a change, I report through `fail` with `EX_TEMPFAIL`. That is the sysexits code for "try again later", and a caller like pwdb.service can react to it. I'd rather not raise the try count or loop until the file is stable. A file that is written continuously would then make the build spin or hang, while a bounded number of tries plus a retryable error leaves the timing to the caller. I'll move the count into a named constant so the message can state it and can't drift from the loop bound. Real errors from `build_once` still return their own status unchanged, because the new check requires `EX_OK`.

The file header comment and `usage` both list exit codes, so each gains a line for 75, and `usage` adds a hint to try again. A test should make the file change during every build and expect exit 75 with the message naming the file. A file that changes once and then settles should still exit 0.